Several report printers each clamp a stored row count to what their arrays hold, and each writes that clamp its own way: inline max/min chains, a local `Used`, a private `UsedRows`. This should be one shared rule so every table bounds its rows identically and new tables don't reinvent it.

In this file, ListedPositions takes WebPanelCount, raises a negative value to zero, casts it to size_t, then caps it by WebPanels.cols() and WebResultSum.extent(2). Other printers do the same thing their own way. One header already has an inline UsedRows(count, size) that returns 0 when count <= 0 and otherwise min(count, size). Another file has an identical private Used helper. I'm moving UsedRows into a shared model/used_rows.h and having every site include it. Here that means computing the smaller of the two array bounds first and passing that as the size.

The results should stay the same. A zero or negative count gives zero, and a count larger than either array is capped by the smaller one. The old code converted a clamped Long to size_t; the new code checks `count <= 0` before casting, so negatives never wrap around. A test should check ListedPositions with a negative count, a zero count, a count above each bound, and a count below both.